The settings code reads ZVTIMER.INI and resolves a relative LogDirectory against whatever the process's current directory happens to be. Everything else in the start-up path, including the schedule, the last-event record and the log, is moving to an explicitly passed working directory, and the settings functions are the odd ones out. I want reading, validating and resolving the settings to work against a caller-supplied directory. The checker, the start-up sequence and the tests could then all say which directory they mean, and one run would never mix two notions of "here".

Right now SettingsProblems, SettingsError and SettingsLog take only a Settings. The LogDirectory rule calls FullDosPath(s.LogDirectory, LOG_PATH_SIZE), and SettingsLog calls it again to produce LogPath. ReadSettingsFile and ReadFunctionKeysNow open SETTINGS_FILE through TextFile::Open with no directory. So both where ZVTIMER.INI is found and what a relative log directory means depend on process-wide state. Callers that are to hold a working directory, such as StartUpFiles and the settings checker, would have no way to pass it down.

My fix is to add a const WorkDir& as the first parameter of each of these functions. I'll thread it into FullDosPath and TextFile::Open, which probably already take (or are gaining) a directory argument in this same effort. I also considered storing the directory inside Settings, but Settings is plain parsed data built by ApplySettingsLine and ReadSettings, and a directory handle doesn't belong there. A global "current WorkDir" would just recreate the hidden state I'm trying to remove. An explicit parameter keeps the dependency visible at every call site. It also makes the validation and the later resolution in SettingsLog use the same directory.

SettingsLog still calls SettingsError first and then resolves the path again. Because both calls now receive the same dir, the "directory changed since the check" fallback returning nullopt only covers real filesystem changes, not two different bases. The IsNoneValue and too-short checks stay as they are and never touch dir. ReadSettings(TextFile&) works on an already-open file, so it needs no directory. The header gets a forward declaration of WorkDir, and its comment on SettingsLog still talks about "the current directory". I should read that wording again so it clearly means the passed directory.

Callers need updating. StartUpFiles needs a dir_ member supplied through both constructors, and it should pass that directory to ReadSettingsFile, SettingsError and SettingsLog. The same dir_ also goes to the log open and the schedule and last-event loaders. CheckSettings and CheckSettingsFile take the directory and pass it to SettingsProblems and TextFile::Open. Whoever calls ReadFunctionKeysNow, probably the panel code, also needs a directory, and I still need to find that call site and check it. The existing settings tests call SettingsError(s). They need some directory, so a shared helper can open "." once via WorkDir::Open and fail loudly if that fails.

For tests, I want to pin down that a relative LogDirectory resolves against the directory passed in, not the process's current one. Opening a WorkDir on a temporary directory that differs from the test's start directory would show that LogPath reflects it. The existing message tests should give identical results through the helper directory. I'd also like a case where ZVTIMER.INI exists only in the passed directory, to show that ReadSettingsFile and ReadFunctionKeysNow find it there.